The editor misbehaves at opening in two ways. A scale saved on a larger screen, or edited by hand, opens a window bigger than the screen. Notices about a damaged or unsaveable settings file open while the host is still making and placing its window, and they can upset that window's size.

The whole window, with its title bar and frame, should open at the largest size the work area holds. The file should keep its saved scale until the user resizes. Notices should leave the default size alone and appear one at a time. Users on smaller screens or with broken settings files get a usable window.

Today the WrappedVLMEditor constructor sizes itself from the stored scale, rounding designWidth and designHeight times the scale, and nothing more. It doesn't look at the screen. A scale of 8.0 therefore asks for a window many times wider than any display. Straight after that, showFileNotices builds an InfoWindow for every notice on the spot. The destructor deletes those windows by walking noticeWindows. The standalone app keeps its own array of InfoWindow pointers the same way.

The two faults have different causes. The oversized window comes from using the stored scale with no check against the work area. The notice trouble comes from timing. A host creates the editor first and only later puts it into its window. A notice that opens and takes focus in that gap can interfere while the host window is still being sized and placed. Several notices at once also open in one place, and one hides the next.

For the size, I'll fit the whole top-level window to the work area, not just the editor. The frame, title bar and any host bars stay as they are, and only the editor's size is reduced. The width is the smaller of two limits: the horizontal room left for the editor, and the vertical room converted to a width through the design aspect ratio. Height comes from that width, truncated, so the window is never taller than the ratio allows. If the editor isn't on the desktop yet, the main work area applies. A screen smaller than the minimum still gets minimumWidth.

I could instead clamp the scale and write it back to the file. That would lose the user's scale for a larger screen, so I'll remember that the width was cut, probably in widthCutToFit. The saved scale then changes only when the user actually resizes. The fit has to run again once a host reparents the editor, so parentHierarchyChanged calls the fit once the window is shown and its decorations are known. After that, the size belongs to the user.

Notices go through a shared queue that holds them until the editor's window is on screen, or fires a little later if it never is. The queue shows one notice at a time. The editor and the standalone app both use it, which replaces the deletion loop in the destructor.

Tests run the editor inside a juce::DocumentWindow with its own title bar, the way JUCE's host does, and read its size as the window system reports it. One parameterised test covers three cases: the user's file cut short, the all-users file damaged, and neither file saveable. It runs ten openings, each with a fresh home and common folder, because a notice is told only once per process for a given file. Each opening must keep the default 1678 by 527 size while the notice is up, save a scale of 1.0 where a file exists, and close the notice afterwards.

A scale of 8.0 has to open, twice, no bigger than the work area, with one side equal to the work area's. The editor keeps its aspect ratio, the panel transform matches, and the file still holds 8.0. After the user resizes to 1000, about 1000/1678 is saved and the editor reopens at width 1000. A scale of 0.75 that fits is kept as it is.

The existing reopen loop used a width of 2011, which would now be cut on the test screen. I'll change it to 1529.